After a new pipe loop is added and moved into place, the check that every later loop still has at least one pipe not found in the loops before it gets slow on large networks. Each loop seems to rescan the earlier loops again. The result should stay the same: compare against the loops from the moved one onward. It should just take much less time.

Right now, `PipeLoopsRemoveLastUnlessIfAddedFirstEveryOtherLoopHasAtLeastOneNewPipe` moves the last loop to `position`. That is `PipeRealLoopCount + 1` when `CheckOnlyInPseudoLoops` is set, and 1 otherwise. Then, for every later loop `i`, it calls `PipeLoopsCheckPipeLoopHasAtLeastOneNewPipeOverPreviousLoops`. That helper probably walks the earlier loops pipe by pipe on every call. The total cost then grows with the square of the loop count, times the pipes per loop. Instead, I keep a flag per pipe number, sized `MaxPipes + 1`. I mark the moved loop's pipes first. After each later loop passes the check, I mark its pipes too. A loop has a new pipe as soon as one of its pipes is unmarked, so each loop is scanned at most twice.

I still need to check that the helper really compares against the loops from `position` up to `i - 1`. If its range is different, the result would change. I treat a pipe number outside 1..`MaxPipes` as new, because it cannot be tracked in the flag array. The early return still removes the moved loop when any later loop has no new pipe. A test should check both outcomes, keep and remove, in pseudo-loop mode and in full mode. It should also cover a later loop whose pipes were all seen only in loops before `position`.